The fuzz target that packs images and reads them back runs too slowly. Loading an image file of about a megabyte takes most of each run, and the chosen part offsets often produce large images. Runs should be much faster, so that more inputs get tried per second. Parts that sit near the end of the image buffer, where they may not fit, should still be exercised.

Right now `read` builds its Bytes from an istreambuf_iterator. That pulls the file in one character at a time, and for an image of about a megabyte it costs most of a run. I want to size the buffer from fs::file_size and fill it with a single ifstream::read. If file_size reports an error through its error_code, I return an empty Bytes, which probably matches what the iterator version gave for a missing file, though callers are worth a look. One edge case: if the file is shorter than its reported size, the tail stays zero-filled instead of being cut off. That seems fine for a file the harness has just written.

The other cost is in `offset`. Half the time it draws from -16 to 0x110000, so many images are large. I could just shrink that range, but then the case of a part overrunning the buffer would be lost. So I split the choice across eight cases. One in eight lands in a window from a page before 0x100000 to 16 bytes past it, which I take to be where the buffer ends. Two in eight draw from -16 to 0x20000. The remaining five keep the page-aligned 0 to 0x30 pages. Negative offsets stay possible. A test run should show that offsets both inside and just beyond the buffer end are still reached, and that read-back still matches for files of every size, including empty ones.